Exporting a run only gives the old tab-separated ".xls" text file, which newer Excel opens with warnings and without a chart. From the app's Export dialog I want to choose a real Excel workbook (.xlsx, with the data sheet and a chart) or CSV. From the command line, `convert` should accept `--xlsx` alongside `--csv`. When one output cannot be written, none should be. A half-written set of files is worse than none, and the error should be one line naming the path that failed.

Today the export command opens a save dialog with a single "Data File(*.xls)" filter. The extension is always forced through WithExtension, so the dialog has no way to mean a different format. The CSV text comes from BuildCsv, which sits next to LoggerFileJson and LoggerFileSummary in the logger-text header even though it is an export format rather than a description of the file. The CLI `convert` already writes a table, a spreadsheet and a CSV. It has no workbook output, and I am not sure what it leaves on disk when a later output fails.

I want the format chosen once, from the filter or from the flag, with shared code deciding the path and the writer. The dialog request gets a pathFor hook so that the chosen filter supplies the extension. A typed "run" under the workbook filter becomes run.xlsx, and "run.2025" under CSV becomes run.2025.csv. When no hook is set, the old WithExtension behaviour stays as the fallback. BuildCsv and its field quoting move out of the logger-text code into the export code, so the CLI and the GUI both use them. The CLI must treat its outputs as one unit. In the failing case `--csv` comes before `--xlsx`, so writing files in argument order would leave the CSV behind. Everything probably needs to be prepared first and then committed, or rolled back on failure.

The test pins down several things. The workbook starts with the zip signature. Zip member names are stored unpacked, so xl/worksheets/sheet1.xml and xl/charts/chart1.xml can be found by a plain byte search. The CSV keeps its header and the first-row format. For a workbook path inside a missing directory, the command exits with 1, prints exactly one line starting with "pneuvista-cli: <path>: ", and the CSV file does not exist.